When the grid takes the cursor to the current record, for example after a table opens or a hidden column is set up, the cursor can land in the wrong column: a hidden one such as SID, or whatever column happens to sit at the grid's left edge. After an opening, the cursor should rest on the current record, in the first column actually shown, such as the record's date.

Today `applyColumnSetup` and `followSlot` pick the fallback column with `horizontalHeader()->logicalIndexAt(0)`. That takes a pixel position, not a visual index. So the answer depends on the horizontal scroll, and it is -1 when there are no sections. `followSlot` then clamps -1 to 0 with `std::max`, and column 0 may be hidden, so the cursor can end up in SID. `copySelectedRows` already walks the header in visual order and keeps the non-hidden logical indexes. I will move that walk into a private `shownColumns()` and make both cursor paths take its front. To keep `.front()` valid, it falls back to column 0 when nothing is shown. Copying uses the same helper, so copy and cursor agree on what "shown" means.

While I am here, `keyboardSearch` moves to public, probably so it can be called directly. The row padding gets its own constant instead of borrowing `WidthPadding`. The vertical header's minimum section size moves into the constructor, since it does not depend on fonts. The `attach` comment should say it works whether the slot is open or not, and is called once. The test should pin that after each opening and sort, the current index is exactly the current record's DDATE cell, and that the first opening leaves row 0 current.